In the canvas popup menus, the "文字配置" (text alignment) submenus under テキストコメント編集 (text comment edit) and 名前編集 (name edit) list six checkable choices, but picking one does nothing. Choosing an alignment such as 左　詰 or 中　央 should apply it to the text comment or name. Right now the menu looks usable but silently ignores the user.

In buildCanvasMenus, both alignment submenus are filled by a loop over six labels. Every item is added with `none` as its handler, so the entries are checkable and get object names like テキスト配置_%1 and 名前配置_%1, but triggering one runs no code. Nearby items such as 名前欄ベストX塗り already pass a lambda that calls a `_Click` method. The fix is to give each alignment item the same kind of lambda, capturing `this` and the loop index `j` and calling テキスト配置_Click(int(j)) or 名前配置_Click(int(j)).

I want one indexed handler per menu, not six separate slots, because the items are already built in a loop keyed by index, and the index is what the handler needs. `j` has to be captured by value, since a reference to the loop variable would dangle. The text labels include "なし" at indices 2 and 4. Those still get the handler, so テキスト配置_Click probably needs to treat those indices correctly, which I still need to check. Both handler methods must exist on Form1 and update the check state across the six items. A test should trigger each indexed action and confirm the matching handler receives that index.